On Linux, the binary now needs a newer glibc than it should just to read a file's type, size and creation time. The path in factsAt that falls back to the stat family pulls in symbol versions that only exist from glibc 2.33, so the binary will not load on older distributions. It should run on any glibc that has statx (2.28 and up) and still report the same facts. Where no birth time exists, it should keep ordering by modification time.

Today factsAt tries statx when STATX_BTIME is defined. If that call fails, it falls back to fstatat and takes st_mtime as the creation time. The fallback does the damage. In glibc the stat family only became exported symbols of their own in 2.33, so referencing fstatat pins the binary to 2.33. statx itself is GLIBC_2.28. The fallback was meant for kernels without statx, or for a sandbox that refuses it. But glibc's statx already emulates the call on kernels that lack the syscall, so on that account the fallback adds nothing.

My plan is to drop the preprocessor guard and the fstatat branch. factsAt then returns false when statx fails. When it succeeds, the code stays the same as now: regularFile needs STATX_TYPE in the mask plus S_ISREG, creationTime uses stx_btime when STATX_BTIME is present and otherwise stx_mtime, and size is 0 when STATX_SIZE is absent. That keeps the "0 also where unknown" contract in the header. One behaviour change to note: a sandbox that rejects statx with an error now makes factsAt fail instead of degrading to fstatat. I'm accepting that. Building without STATX_BTIME in the headers would also break now, which needs a look at the minimum build environment.

The declaration's doc comment says "as fstatat takes them". I'll change it to statx, since the flags AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW mean the same there. Tests should pin down three things: with AT_EMPTY_PATH and "", an open regular file reports regularFile and its size; with AT_SYMLINK_NOFOLLOW, a symlink entry is not a regular file; a missing name returns false. A check of the built binary's required glibc symbol versions, staying at or below 2.28, would guard against regressions.